In the Bible window's context menu, Translate and Picture do nothing: Translate stays disabled and Picture is always hidden, even though the dictionary window is now part of the program. Also, the notebook does not follow the current verse. Wire these up so dictionary lookups, word pictures and verse notes work from a Bible window.

Today TBibleForm1 cannot reach the dictionaries. BRichEdit1Enable1 returns false, PopupMenu1Popup hides Picture1, and Translate1Click and Picture1Click are empty placeholders. The form only talks to the main window through TBibleFormHost, so I am adding four host calls that TBibleWindowHost implements: DictionaryHolds, ExplainWord, HasPicture and ShowWordPicture. Each one goes through companions_.Dic_Form1 and checks it for null first, because the dictionary window may not exist. The dictionaries read Windows-1251 while the selection is in the version's code page, so the form converts the selected text with a small DictionaryText helper before calling the host. It also adds an empty-string check for Enable1.

On the navigation side, TNavigationHost gains SwitchNote, which TNavigationBoxes forwards to NoteForm1 when it exists. The TPlainHost test stub needs an empty override too. MinimiseCompanions now minimises only the dictionary and picture windows directly. The notebook decides for itself through MinimiseAfterMove, so it stays open when the move came from its own buttons. Tests should check that menu enabling follows the host's answers and that the converted text reaches the host.